Expressions that put blanks between a function name and its opening parenthesis, such as "sin (pi/2)" or "max \t(pow (2, 3),1)", are rejected today even though they are ordinary to write and read. They should evaluate the same as the tight form, including inside a bracketed constant definition like "[k = sqrt (4)] k*2". Errors in such expressions must still report a position that points into the text the user typed, so that the blank between name and parenthesis shifts no error location.

Today the evaluator hands the expression text to the muparser objects unchanged. The single-value path, the point-batch path in evalPoints, and the path that first runs prepare all call SetExpr on a plain copy of the string. The parser refuses a function name followed by blanks before "(", so "sin (x)" fails even though our own scan accepts it. The fix belongs at the point where text reaches the parser, not in scan.

I considered simply deleting the blanks between name and parenthesis. That would shorten the string, and every error position the parser reports after that point would be off by the number of blanks. The failing test for "sin  (1)+*3" has to report a position of about 8 or 9, which is where it sits in the user's text. So instead I rotate the blanks in front of the name: "sin  (" becomes "  sin(". The length stays the same, every character from the "(" onward keeps its index, and blanks before a name are harmless to the parser. I scan for identifiers that start with a letter and continue with letters, digits or underscore. I skip over blanks and act only when at least one blank is followed by "(" and isFunctionName accepts the word. Other identifiers, and names with no following parenthesis, are left alone. After each word I continue from the end of the blanks, so a "(" that comes later is still checked on its own.

All three SetExpr sites need the transformed text. Tests should cover the spaced forms with nested calls and tabs, the bracketed-constant case, a syntax error after a spaced call, which still gives error code 100, and the unchanged error position.